Each test that needs the real ports window wires its own window hooks and quit handler, then clears them by hand afterwards. If a test fails early or forgets a step, the global hooks leak into later tests. Set-up and teardown should happen in one shared place, and the state should be restored on every exit path.

In this pump test I currently build a quorel::WindowHooks, fill it with midiio::fillHooks, install it with setWindowHooks, and only clear it with setWindowHooks({}) at the very end. If an ASSERT fails partway, for instance on the winmidi check, the test returns before the reset, so the hooks stay installed for whatever test runs next. The other fixtures repeat the same dance, and they also manage setQuitHandler and setPortsWindowControls by hand. I could add a try/finally-style cleanup to each test, but a scoped guard object covers every exit path and keeps the repetition out of each fixture.

So I declare testsupport::SeamGuard from portsWindow() where the three hook lines were, and I drop the trailing reset, because the guard's destructor does the restoring. winmidi is now read through an accessor, so the assertion becomes w.winmidi(). The behaviour this test pins down stays the same: without the Windows MIDI object, a pass only waits.